The lumeno "printer" command has no way to detect a printer's options or to simulate one. Users want to run these as "lumeno printer detect-options …" and "lumeno printer simulate …". The usage message should list them, so that they are discoverable alongside add, list, show, delete and data.

Today PrinterCommand dispatches on the first argument to Add, List, Show, Delete or Data. It passes the remaining arguments along, throws a usage error when no argument is given, and throws an "unknown printer command" error for anything else. Those two new operations are large enough to live in their own source files. So the dispatcher only needs to know their entry points, DetectOptionsCommand and SimulateCommand, which are declared in the shared header next to ModelCommand and the others. I'm routing "detect-options" and "simulate" through the same if-chain instead of adding a new top-level command, because they act on printers. I'm also extending the usage string so the empty-argument message names them.

The device-query open parameters are gaining an optional list of extra attributes, such as the SNMP version and v3 settings, that is set before the device is selected. Detect-options probably relies on this, and callers passing a null list with a count of zero must still behave as before. Tests should check that both sub-commands are routed with the leading word stripped, that an empty call shows the new usage text, and that unknown words still fail.